Several test files each define their own way of printing a QString in gtest failure messages, and their own loop for reading an observer connection's rows as text. Each test file should get both from one shared place, so they stay consistent and new tests can reuse them.

This test file defines an inline PrintTo(const QString&, std::ostream*) at global scope so gtest can print QStrings in failure messages. Other screen tests need the same printing and the same "rows as joined text" reading, so copying the overload into each file risks duplicate or diverging definitions. Its seen() helper opens the OBSERVADOR connection lazily, walks the result rows itself, converts each value with toString() and joins the values with '|'. The dialog and screen tests need that same loop with ':' as the separator.

I drop the local PrintTo and include "support/QtPrinting.h", which probably holds the shared overload; I should confirm it keeps the quoted output. The row loop moves to vx::test::rowsOf(connection, sql, separator) next to the db fixture, and seen() becomes a single call passing '|'. Its result has to stay the same as before, so the existing expectations built on seen() are the check that nothing shifted.